Deleting a format from the format list is too easy to do by accident. If the Delete button has focus, Enter deletes the selected format. Then focus stays on Delete, so a second Enter can delete the next format as well. The confirmation that follows defaults to Yes, so a quick Enter confirms it too.

The same default applies to the other questions that lose data: overwriting a format, replacing or clearing a background picture, and overwriting files on export. Enter on the list should choose a format, as a double-click does. Questions that destroy data should default to No.

Today FormatListDialog wires chooseButton, closeButton and deleteButton to their slots, and no button is marked as the default. That leaves Enter to whichever button has focus. After DeleteSelected runs, focus stays on deleteButton, so the next Enter deletes whatever row the list has moved to. FormatCommands::DeleteFormat asks through Question(...) and proceeds only on PromptAnswer::Yes, but Yes is probably the default answer, so that gate stops nothing typed in a hurry.

I'll make chooseButton the dialog's default, so Enter on the list chooses, matching a double-click. In DeleteSelected, right after reading the selected name, I'll move focus back to view, before any early return, so a repeat Enter lands on the list and chooses rather than deletes. The delete prompt moves to a ConfirmLoss helper that asks with No as the default. I could instead pass a default at each Question call, but a single helper keeps every destructive question consistent. So I'll use it for the overwrite checks in SaveFormatAs and NewFormat, and in ReplaceBackground and ClearBackground too. ExportFormatFile goes through prompter.Ask directly, so there I add PromptDefault::No to the YesNo question that warns about replacing or deleting the beside picture.

For the test, the existing MainWindow test currently deletes "乙" by calling Commands().DeleteFormat directly, which skips the dialog. I'll drive it through ChooseFormat with a ListAnswer callback. It selects row 0, since 乙 sorts before 甲, and asserts SelectedName() is "乙". Then it focuses and clicks deleteButton and checks that focus is back on view and that chooseButton is the default. Finally it asserts the prompter saw exactly one no-by-default question, "您确定要删除格式：“乙”？", and that the format and its picture are gone. The test needs GridView.h and QPushButton includes.

The SaveFormatAs assertions about leading spaces and the "甲'副本" copy don't belong in a delete test. They should live in a test of their own, which I'll confirm exists or add elsewhere. The fake prompter probably needs to record no-default questions separately, as noByDefault, which I still need to check.